During replay, each event's fields are filtered through the policy's field use by a per-key callback. Afterwards their positions are located again in a separate pass before evaluation. This repeats lookup work on every line of a large trace. The scanner should record where each read field lands while it builds the object, so evaluation can use those positions directly.

Today the filtered JsonScanner::object takes a KeyFilter function pointer plus an opaque context. EventLineReader passes a lambda that casts the context back to FieldUse and calls reads(key). Keys that pass are built with out.slot(key). Afterwards, Run::evaluate calls locate_fields, which searches event.fields again for every field the policy reads. So each kept key is looked up twice.

I will replace the filter with a FieldNumbers table that maps a key to a small index, or a negative value when the key is not kept. The caller also passes a span of positions, sized to numbers.count() and all set to kNoFieldPosition. A kept key's first occurrence records out.size() and appends with append_distinct. A repeated key keeps its first position and writes into the existing entry via out.find(key). That is the duplicate behaviour the comment promises, and a test should pin it down, along with skipped keys leaving kNoFieldPosition. The unfiltered overload no longer forwards nullptrs; it builds every key on its own.

The reader has to own the numbers, reset out.positions for every line, and point event.field_positions at them. Run can then skip locate_fields, except when comparing against a second policy or when the positions list is empty.